The signal path runs two separate reverb cores, one per channel, even though both always get the same sample rate and decay settings. The two channels' reverbs should run together as one stereo core, so that per-frame work is shared. Output must not change, and the signal path tests that check reverb configuration should still check the same values.

Today SignalPath holds reverbLeft and reverbRight, two FeedbackDelayNetwork instances. Each keeps its own sampleRate, decayDc and decayNyquist, and each is designed from the same DesignInputs at block start. The tests read whichever side is handy. The empty/negative-block test checks reverbLeft.sampleRate at 96000 and reverbRight's decays at 6 and 1.5. The defaults test checks reverbLeft's decays at 2 and 0.5. Since the settings are identical for both channels, I'm replacing the pair with one member, reverb, whose lanes hold both channels' lines. I'm choosing this over keeping the per-network block routine, because that only batches frames within one channel and still runs the two channels back to back. That block routine and its frame-by-frame test go away. The damping design moves into a static DesignDamping so the stereo structure can reuse it.

The stereo core still exposes one sampleRate, decayDc and decayNyquist. So the tests keep their values and just read them from reverb. It matters that an empty or negative block still reconfigures the core without touching samples. The sentinel check and the 96000 sample-rate check pin that. Output should match the old per-channel cores bit for bit. That is probably best pinned by the stereo structure's own tests rather than here.